The HTTP request layer keeps appending whatever a server sends to the response body, however large it is. Our servers only ever answer with small JSON documents. An oversized answer should fail the exchange as a request error instead of being held in memory.

Today the body write callback, onBody, appends every chunk curl hands it to the result string without any bound. A misbehaving or hostile server can make us buffer an arbitrarily large body. I want a fixed ceiling next to kHttpTimeLimitMs in the header. When a chunk would push the body past it, I clear the body and return 0, so curl aborts with a write error and the result lands on status 1, same as other broken transfers. I write the check as size*count > limit − body.size() rather than body.size() + chunk > limit. body never exceeds the limit, so the subtraction can't underflow and the sum can't overflow. I also update the HttpResult comment to list the new error cause.

The test has to pin both sides of the boundary. An answer of exactly the limit must come through whole with status 200. One byte more must give status 1 and an empty body. I test this through HttpRawPostRequest against the test server.